The vehicle window and the key-blank window each carry their own copy of the code that puts a stored note into a note box and keeps the caret when the note is unchanged. The two copies even convert the text differently. One shared behaviour is wanted, so the windows cannot drift apart.

Today VehicleWindow::ShowVehicleNote and KeyBlankWindow::ShowNote both turn an optional UTF-8 string into a QString, with an empty string for no note. Each compares the result with the box's toPlainText and returns early when they match, so saving the note just typed does not reset the caret. The only difference is the conversion. One uses QString::fromStdString and the other uses fromUtf8 with an explicit size. Both should decode UTF-8 and respect the string's length, so merging them should not change what either window shows. That is worth confirming against the Qt version in use.

I'll declare one free function in the shared widget-helper header, beside Shape, SearchBox and LogoPicture. It takes the QPlainTextEdit pointer and the optional note. That means forward-declaring QPlainTextEdit and including optional and string there. The implementation file needs QPlainTextEdit included. Each window still decides how to fetch the note, including KeyBlankWindow's NotesUnavailable check, and then hands the result on. A test should pin down three cases. An identical note leaves the cursor position untouched. A different note replaces the text. No note clears a box that has text but does not touch a box that is already empty.